The HTTP proxy opens a new onward connection for every request, even when a client on a kept-alive connection sends one request after another to the same place. Each request then pays again for the name lookup and the connect, and the proxy keeps churning sockets. Connections onward should be kept between requests and used again when the next request, from the same client or from another, goes to the same place. That reuse must never change which upstream a request reaches. When the settings for where requests go are reloaded, or the proxy closes, nothing kept from before should be used again.

Today ProcessHeader decides each request and then, when no local answer is due, creates a remote socket, sets its port, prepares it, runs DnsLookup on the host and fires DoRemoteSocketPrepared. Before that it retires whatever remote the previous request used. So a kept-alive client gets a fresh lookup and connect for every request, and the socket that just carried a complete answer is thrown away. I want that socket kept. It should stay with its client while the client is between requests, and go to a pool open to all clients once the next request goes elsewhere or the client leaves.

I'll move the fresh-connection path into ConnectRemote and put UseKeptConnection in front of it. That function records where the request goes (a route key, the host and port, whether it is a HEAD) and whether the request lets the connection be kept. When a kept connection to the same place exists, it hands that socket over. TKwProxyClient gets ReleaseRemoteSocket and AdoptRemoteSocket so a socket can change owner, and a new OnRemoteSocketReused event stands in for the prepare, lookup and connect events. I want the pool in its own TConnectionPool owned by the proxy, not spread across clients, so that other clients can take its connections. The pool is keyed by route and not by bare host, because the same host reached through a different next hop is a different connection.

Staleness is the hard part. A kept connection can be closed by the far side just as I send on it. I keep the bytes of a request sent on a kept connection, capped at kMaxResend (the 64 KiB header limit plus another 64 KiB). Past that cap I clear the buffer and the request can no longer be resent. In RemoteSessionClosed, when the current remote ends before any answer byte and MaySendAgain allows it, SendAgainLater sends the request once more on a fresh connection. This check comes before the next-hop SOCKS refusal. An idle held socket that receives a byte or an end is dropped without touching its client. MayKeepRemote needs both the request and the answer framing to allow another request, and a tunnel is never kept.

Other code has to change with this. CloseSocketServer is overridden to clear the pool after the generic close. ServerClientDisconnect is overridden so that a departing client's idle socket goes to the pool. ClearConnectionPool drops both pooled and held connections, and the main form calls it after next hops load and on each configuration reload, since routing may have changed. The strict-framing test that sends one POST per iteration now clears the pool first, so each body gets its own connection.

Tests should check that a second request to the same origin reuses the connection, that no request ever crosses to a different route, that a kept connection closed before any answer byte leads to exactly one resend, that a request over the cap is not resent, and that clearing the pool forces fresh connects.